Two DXF-open benchmarks, BM_OpenDxf and BM_OpenDxfDimensions, each carry their own copy of the same scoped block. It writes a generated DXF string to a scratch path in binary, truncating mode. This duplication is noise in an already long benchmark file, and it invites the copies to drift. The file-writing step should live in one place, with no change to what is written or timed.

Right now each benchmark opens an std::ofstream on the scratch path with std::ios::binary | std::ios::trunc. It writes the whole string with text.data() and the size cast to std::streamsize, and it wraps this in a bare brace scope so the stream closes and flushes before the import runs. Both copies are identical: one writes BigDxf() to "import.dxf", the other writes DimensionsDxf(1100, 1100) to "dimensions.dxf". I'm pulling this into a small free helper placed near Seconds, which takes the path and text by const reference. Returning from the function destroys the stream, so I keep the same close-before-open guarantee without the extra braces.

I'm not touching error handling. The current code doesn't check that the write succeeded, and adding a check here would be a separate behavioural change. Because the files are written before the timed loop, benchmark numbers shouldn't move. Other benchmarks in this file may open their own ofstreams the same way, and those still need a look to see if they fit this helper. No new test is needed. The benchmarks running and loading the same documents as before is enough confirmation.